The same helper for taking an element's namespace prefix exists as a private copy in several source files, and integer parsing and child/attribute lookup are duplicated too. These should come from one shared XML utility, so that prefixed element names are handled the same way everywhere and fixes only need to land once.

This file has its own local prefixOf. For a name like "x:Types" it returns everything up to and including the first colon, and an empty string if there is no colon. updateContentTypes uses it to name the "Default" element it appends for the "bin" extension, so that the new element is in the same namespace as the root. The defined-names code keeps an identical prefixOf, and styles keeps its own localName, child and attribute helpers. I'm moving the prefix logic into the shared XML header next to xmlLocalName and xmlChild as xmlPrefix, with unchanged semantics: first colon, colon included.

Here that only means deleting the local function and calling xmlPrefix from updateContentTypes. I will probably need to check that this file includes the shared xml header. Behaviour should not change. A test should still check that a prefixed Types root gets a prefixed Default child, and that an unprefixed root gets a bare "Default".